Backups that direct and fleet writes save before changing a module are stored as plain files, and they can hold Wi-Fi keys. Users want an --encrypt-backups option so these backups can be sealed at rest. Wi-Fi keys should also be able to come from --secrets or --ask-secret rather than the command line.

Today PlannedWrite::backUp(skip) either returns nothing, when skip is set or there is no read record, or hands the record as read to journal_.backUp. That means every backup is written in one fixed form. The verbs choose a sealer from the parser and the secrets in prepare and keep it in a sealer_ member. The simplest path is to let backUp take an optional const FileSealer* and pass it through to the journal. A default of nullptr keeps existing callers unchanged. A pointer also fits unique_ptr's get(), which is null when --encrypt-backups is absent. I prefer this over storing the sealer inside PlannedWrite at construction, because the sealer belongs to the verb and is only decided after parsing.

The skip path still returns nullopt before the sealer is looked at, so --no-backup with --encrypt-backups writes no backup at all. The journal's backUp has to accept the sealer too, and that overload probably needs a check. Tests should pin down three things: a sealed backup is not plaintext, an unsealed one is unchanged, and a refusal still stops the write.